The sipp-driven tests check that the 200 OK answering an incoming INVITE carries our Allow header, but they do not check that it appears only once. A duplicated Allow line could slip through unnoticed, and some peers handle repeated headers badly. The test should fail if the answer holds Allow more than once. The sipp test harness (the fixture with its dial, state-wait, registering-account and last-code helpers, the message-log search helper and the expected Allow text) also lives privately in this one test file. Other sipp test files should be able to reuse it without copying it.

This test file now defines its sipp harness inside its anonymous namespace. That covers `message_with`, which splits a sipp message log on the "\n----------" separators and returns the first message containing every given text, and the `kAllow` string. It also covers the `SippTest` fixture built on `EngineTest`, with `dial`, `reached`, `add_registering_account` and `last_code`, plus the private user and password used for digest registration. Because all of it is file-local, a second sipp test file would have to duplicate it. I want to split the sipp scenarios into more than one file, so the fixture and helpers need to live in a shared header.

I plan to move these pieces as they are into a header that includes the engine fixture and the sipp runner, and have this file include only that header. The test bodies already use `SippTest`, `message_with` and `kAllow` by name, so they compile unchanged. I considered leaving `message_with` and `kAllow` here and sharing only the fixture class. Other sipp tests will almost certainly want to look for specific messages and check the Allow line too, so the header should carry all three. Since the file-local versions sit in an anonymous namespace, the header has to be written so that each including translation unit is fine on its own. That needs a check when the header is created.

The gap in coverage is in `InviteAndItsAnswerCarryAllowAndTheExtraHeaders`. It finds the 200 OK for INVITE and asserts that `kAllow` occurs in it, but `find` passes just as well when the engine sends Allow twice. That can happen if the stack adds its own Allow and our code adds another, or if an extra header path repeats it. I want to pin that the answer carries Allow exactly once.

The simple check compares the first and last positions of "\r\nAllow:" in the message. If they are equal, there is at most one occurrence. The earlier `kAllow` assertion already shows there is at least one. Searching with the leading CRLF anchors the match to the start of a header line, so it cannot hit "Allow" inside some other header's value. I will keep the answer message in the failure output as the nearby assertions do, so a failure shows the whole answer.

One edge case is that a compact or differently cased header name would not match. Our engine writes "Allow:" as `kAllow` shows, so the exact form is enough here. If the new assertion fails, the engine probably needs a fix so that only one Allow is emitted on the answer, and I will look at the answering code to find where.